A second copy of the program, started while another is already running, still empties the camera log and removes the earlier screenshot before it is turned away. This damages the outputs of the copy that is running. Only the copy that actually runs should touch its outputs. When a screenshot then cannot be written at the end, the message should also say what became of the earlier screenshot.

Today `ZProgram::BeginRun` does everything at once. It sets the file-size-limit behaviour, opens the camera log if `options_.cameraLog` is set, resolves `screenshot_`, and calls `plat::RemoveEarlierOutput` on it. `StartUp` takes the instance lock only at its third step, and `BeginRun` probably runs before that. So a copy that loses the lock has already reopened, and so emptied, the log and cleared the screenshot that the running copy relies on. I am splitting the output work into a new `BeginOutputs`, which `StartUp` calls right after `TakeInstanceLock` succeeds. `BeginRun` keeps only the process-wide setup. I move this rather than taking the lock earlier because the lock step and its numbered order in `StartUp` should stay as they are. The output setup only has to follow the lock.

`RemoveEarlierOutput` can now report, through an optional `EarlierOutput*`, whether it removed the file, emptied it, or left things alone. I start from `kLeft`, so an empty screenshot path or nothing at the path reads as "left". I pass the result to the window with `SetEarlierScreenshot`, so that the end-of-run failure message can say whether the old screenshot is gone. I guard on `app_` and `app_->window`, since either may not exist yet at this point. I still need to check what `RemoveEarlierOutput` writes into `done` when it fails. Tests should cover three things: a refused second copy leaves the running copy's camera log and screenshot byte for byte as they were; the copy that runs still clears its earlier screenshot; and the window receives `kRemoved` for a plain file, `kEmptied` through a link, and `kLeft` when nothing was there.